When the fast engine meets one position that costs far more than a typical match, it gives up on the whole rest of the subject, and the slower linear engine finishes the search even though plenty of work budget is left. One awkward spot early in a long text slows every later match. The search should hand over only where it must and go back to the fast engine afterwards. Results must stay the same, and total time must stay linear in the subject.

Today `Run` always starts at unit 0 and keeps `credit` and `typical` as locals. It returns false in four cases: when a retry's next limit is more than the credit, more than the cap (`max(kMinCap, typical * kCapFactor)`), or above UINT32_MAX, and when the library fails. The caller then runs the linear engine from `resumeAt` to the end. The cap case is different from the others. Credit is still there; only this one position looks pathological. So I split the outcome into finished, position-too-costly, and stopped. `Run` takes a `from` offset so the search can restart later in the subject. The credit and the typical limit move into a `Budget` that one Execute shares across all its runs. I don't give each restart fresh credit, because that would renew `kCreditPerUnit * (length + 1)` on every handover and lose the linear bound. Carrying `typical` over also keeps retry limits where the last match left them.

On the linear side, the old engine re-maps the whole subject and walks the cursor from the start on every call. The caller will need to ask it for one match at a time. So it becomes a scan object that maps the subject once, only moves forward, and returns the next match and where to continue, one unit on after an empty match. The caller's loop probably takes this shape: run the fast engine, and on position-too-costly take one linear match from `resumeAt`, then resume the fast engine at `nextUnit`. If the linear scan finds no match there, nothing is left to find and the search ends. Non-global searches should stop after the first match. Tests should pin a subject with one costly position followed by many cheap matches, check that the spans equal a pure linear run, and cover empty matches at the handover point, non-global mode, and credit running out, which still hands the remainder to the linear engine.